On the stock document form (the GRN and related receipt kinds), the Up, Down, Search, Delete and Print buttons sit on screen but do nothing when clicked. Users cannot step through a document series, look a document up, delete one or reprint it without saving again. These buttons should work. Browsing should say when the first or last document of the series is reached. Delete should ask for confirmation and obey the same adjusted and link rules as Edit. Print should open the same report as Save & Print. The wording and password behaviour should follow the document kind, with the receipt kinds' behaviour as the default.

Today the constructor connects the save, save-and-print, cancel, close and link buttons, but not cmdUp, cmdDown, CmdSearch, CmdDelete or CmdPrint, which have no slots, so a click does nothing. Browsing state is a single boolean, m_browseOpen, which proposeNumber, TxtDocNo_Validate, CmdEdit_Click, CmdCancel_Click and closeEvent all reset. A flag like that cannot carry a position in the series, so I am replacing it with a small series object that each of those places closes. The up and down handlers can then move through it.

Delete needs the same gate Edit has. CmdEdit_Click refuses when sttsId is "2", may ask for the edit/delete password, and asks IsConsumed. If the document is consumed, it asks LinkForbidsEdit, and a read error is reported and treated as a refusal. Copying that block into a delete handler would let the two drift apart. So I am lifting it into one check that returns whether the edit is allowed and hands back the consumed flag. Edit still needs that flag to keep the date and party fixed and to decide whether TxtOrderNo or DTPDate gets focus. LinkForbidsEdit only asks about BaseEdit "2" or "4" and only serves Edit. Delete needs its own link rule, so I am dropping that helper and its declaration and keeping the link query next to the shared check. I still need to look for any other callers. The order of password and link check is not the same for every kind. That is why the kind settings gain a switch for asking the password last, plus a separate switch for whether Delete asks for a password, off by default.

Two other pieces are copied in several places. The first is putting the saved number back. TxtDocNo_Validate and CmdEdit_Click each call DocumentNumber, but they differ: the validate path guards on spId > 0 and blanks the boxes on failure, while the edit path leaves them as they are. Folding both into one helper means I have to pick one behaviour on purpose. I lean towards the guarded one that blanks the boxes, since a stale number is worse than an empty one. The second is printing. CmdsavePrint_Click sets gRptDocId, asks AppFrame for "RptWIPBill" and runs it as a dialog or shows it as a form. The new Print button needs the same steps, so they move into one helper. That also lets this file drop its AppFrame and QDialog includes, as long as the helper lives somewhere that still has them.

ShowDocument currently returns nothing and only reports a load error. For browsing, the caller must know whether the load worked, so that a failed step does not move the series position or leave the form half "showing". So it will return bool. Existing callers can ignore the result.

The messages must come from the kind, not be hard-coded GRN text. I am adding the first-of-series and last-of-series messages, the search dialog's title for "No records", and the delete question to DocumentKindSettings, with receipt-kind defaults. Kinds that are not receipts then have to override them. Their construction sites still need a look.

A test should cover these points. Up at the first document and Down at the last show the kind's messages and leave the screen as it is. Delete on a document with sttsId "2" is refused the same way Edit is. With the password-last switch on, no password prompt appears when the link check already refuses. A load failure while browsing keeps the previous document and position. Print and Save & Print open the same report for the kind's docId. Cancel, Edit and closing the form all end browsing, so a later Up starts fresh.